The RTF reader mishandles tables whose rows give cell edges that differ by a few twips, as word processors often write them. Vertically merged cells break apart, and extra columns appear. Those cells should stay in their columns and the merge should go on down the rows. Large tables should also load without avoidable slowness.

Right now applyRow takes each cell's right edge exactly as written. So when 3008, 3011 and 3004 appear in consecutive rows, every small difference becomes a new entry in open.grid. That adds columns and cuts a \clvmgf/\clvmrg merge short. I plan to snap each edge to a grid edge within a small tolerance and pick the nearer neighbour when two are close. I only snap when the result still lies strictly between the previous and next edges, so the edges stay ordered. A test should pin this down: three rows with jittered edges should give 3 rows, 2 columns, a rowSpan of 3 on cell (0,0), and each text appearing once.

While I'm in here, enterCell calls appendRows(1) for every row, and each change to the rows makes Qt go over all the cells again. I'll add a rowsUsed count and grow the table in chunks of clamp(rowsUsed/2, 1, 512). That has knock-on changes. closeTable must trim the rows left unused, endRow must test rowsUsed rather than rows() and reset it after removing an empty row, and applyRow must insert a split row at row+1, since appending would now land after the spare rows.